The end-to-end tests check the help text printed for --help, -h and /? against the same function the program uses to produce it. If the help text is broken or changes by accident, the test simply agrees with it. The help output should instead be checked against fixed, reviewable bytes held with the test data, as the version text already is.

Today the help rows in the end-to-end table expect whatever *helpOrVersion("--help") returns. That is the same code the binary calls, and it is why this test file includes app/help.h. The comparison is circular. A regression in the help wording, a missing line, or a stray byte would pass unnoticed, because the expectation moves with the code. The --version row right below already spells out its expected text literally. Help is probably too long to inline comfortably, so I want it in a file under BRENZOLT_TEST_DATA, read once in rows() with readFile and shared by the three asksFor rows. The /? row keeps its Windows marker.

Once the test no longer needs app/help.h, I drop the include, and the test stops depending on app internals for its expectations. Something else has to change too: a help.txt must exist in the test data directory with the exact bytes the program prints, including the trailing newline. BRENZOLT_TEST_DATA must also be defined for this test target, which still needs a check in the build. Because the console is compared byte for byte, that file pins the full help output. Any future edit to the help then has to update the data file on purpose. readFile should keep bytes exact, so line endings in the data file need care, especially for the Windows row.